The household window and the payback window each carry their own copy of the same logic. That logic makes a window follow the "on top" setting and keeps it above the main window without making it a child of the main window. The copies already differ in their comments and in how they treat a missing owner, and a fix made in one can easily miss the other. I want one shared behaviour that both windows use, so that they keep above and track "on top" the same way.

Today HouseholdWindow::FollowOnTop and PaybackWindow::FollowOnTop have the same body apart from where they read the on-top value. When the native window exists and is shown, each one flips Qt::WindowStaysOnTopHint on the QWindow in place. It then tells the widget through overrideWindowFlags, so the flag is not applied a second time. When the window is hidden, it just calls setWindowFlag, and the next showing applies it. KeepAboveOwner in both windows calls create() and then setTransientParent with the main window's handle. The payback version also guards against a null owner_. I'm moving both bodies into free functions in a new kept_above.h under the tolvarn namespace. They will be FollowOnTop(widget, on_top) and KeepAboveOwner(widget, owner). Each window then just supplies its own on-top value, read from main_.Logic() or from logic_.

The shared helper takes the owner as a reference, not a pointer. That means the null check stays with the caller: the payback window calls it only when owner_ is not null, and the household window passes main_ directly. The helper still has to cope with windowHandle() returning null after create(). The hidden-window path has to keep calling setWindowFlag, because that path leaves the new flag for the window's next showing to apply. A test should toggle OnTop on both windows while they are shown and while they are hidden. It should check that the widget's flags and the native window's flags end up agreeing. It should also check that each window's transient parent is the main window.